The projection view reaches directly into the input dialog's edit fields, and into the model text window, to set what they show. Each window should take these proposals through its own interface. Then no window touches another's widgets, and the windows stay decoupled and easier to change.

Today TForm3 writes BtnBottomDlg->Edit3 itself when it asks about a continuation. After an import it fills Edit1, Edit3 and Edit4 from State, formatting the children-per-family value with FormatFixed to 2 decimals. It also resizes and fills the Model window directly. I want TForm3 to emit signals instead. The dialog gets two public slots. ProposeTargetYear writes the year into Edit3. ProposeInputs writes all three fields, formats the children count with the same FormatFixed(…, 2), and calls ProposeTargetYear so the year formatting lives in one place. Because the formatting moves here, this file needs NumberText.h. TForm3's file can then drop it, along with QLineEdit and Unit5.

The connections have to be made once all forms exist, so they belong at the end of CreateForms. Otherwise an early emit goes nowhere and the dialog keeps stale text. The Model side needs matching ShowLines and Dismiss slots, which still need a look. A test should check that after an import the dialog shows the proposed values, with the decimal formatting unchanged, and that a continuation sets only the target year.